Discarding changes to files writes through links in the working tree: when a folder on the path is a symbolic link, or the file itself is a link or has other hard links, the restored content lands outside the working tree. Discard should replace such entries the way git does.

Right now discardPaths runs git_checkout_index with GIT_CHECKOUT_FORCE, GIT_CHECKOUT_RECREATE_MISSING and GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH over the literal paths. libgit2 creates a file's folders through a symbolic link that stands where a folder belongs. It also opens and truncates a file that is a link or has further hard links. So the discarded content is written to wherever the link points. I am wrapping this checkout in a LinkGuard, the same way the reset, merge, stash apply and tree checkout call sites use it. I pass the options through guard.watched and hand the result to guard.finish, which still goes into check. I could pre-scan the requested paths myself, but libgit2's notifications say exactly which paths it writes. Because the strategy is forced, the guard removes a link where a folder belongs instead of refusing.

The guard has to live in the same block as the options, because libgit2 uses its callbacks during the call. restoreLargeFiles and the deleteEntity loop run afterwards and probably write or remove paths on their own, so they still need a look. A test should put a tracked file under a folder replaced by a link to an outside directory, discard it, and check two things: the outside copy is untouched and a real folder holds the file. A second test should discard a hard-linked file and confirm its other name keeps its old content.